In the summary report views, the figure columns (everything after the code and the name) are left-aligned like text, in both the report grid and its one-row totals footer. Numbers of different lengths don't line up, so they are hard to compare or scan. The figures should be right-aligned, as numbers are read, in the grid and the footer alike. The code and name columns should stay as text.

Today SummaryReportView gives its grid a plain QSqlQueryModel, which returns nothing for Qt::TextAlignmentRole, so every cell takes the view's default left alignment. The footer is a QTableWidget with one row. Its items are created lazily in setFooter, and nothing sets their alignment either. The report's layout is fixed: the code sits in column 0, the name in column 1, and every column from index 2 on is a figure. So I can state the rule by position and don't need per-field names. The catalogue model probably has to do it by field name because its columns vary.

I'll subclass QSqlQueryModel locally and override data() so that it answers the alignment role for columns at or past a named constant, kFirstFigureColumn = 2. Every other role and column goes to the base class. The alternatives would be a delegate, or setting alignment on the view itself. Doing it in the model keeps the rule next to the data and lets a test read it through index().data(). For the footer, I'll set the alignment only when the item is first created, using the same constant, since later calls only replace the text.

A test should check that column 2 and later report AlignRight|AlignVCenter, that columns 0 and 1 report no alignment, and that the footer's figure items match the grid.